The command-line tool's `render` subcommand does nothing today. It prints that render is not available in this build and exits with a usage error. What is wanted is for `planova-cli render` to draw the planner exactly as the document window shows it and save the result as a PNG. The input is an optional data file, a chosen day, week or month view, a date and a pixel size. The ToDo pane, the first weekday and the current time should be controllable too. This matters for reproducible screenshots and for checking the drawing headlessly, without opening the GUI.

At present RunRender ignores its arguments, writes a one-line "not available" message to standard error and returns ExitUsage. The pieces needed to do the real work seem to exist elsewhere. There is a widget, CPlanovaView, that lays out the information pane, the planner and the ToDo pane. There is a Qt-free PlannerView with view command identifiers for day, week, month and ToDo. There is a clock that can be fixed through FixedNowScope. Data files can be read with ReadWholeFile and ReadDataFile, and files written with SafeSave. The command never connects any of these.

I want the image to match what a user sees in the window. For that reason I render through CPlanovaView itself, not by driving PlannerView onto a custom canvas. Driving PlannerView directly would miss the information pane, the calendar and the scroll bar placement. I create the view with WA_DontShowOnScreen and resize it to the requested size. I run the view command, and I toggle ToDo only when the requested state differs from the mode's default. Then I call ShowDate and grab the widget. The sky timer has to stop so that the read-outs don't change during drawing. The pane's read-outs show zero and empty texts until the first refresh, and the moon age is computed during drawing. So I grab once, call RefreshSky, process events, and grab again for the final image.

Parsing stays strict and clear. --view takes day, week or month. --date is YYYY-MM-DD, and the date must be valid, not just match the pattern. --size is WIDTHxHEIGHT, each side between 1 and 16384. --todo and --no-todo are optional. --start-weekday takes only 0 or 1. --now takes "YYYY-MM-DD HH:MM:SS" and pins the clock so output is reproducible. -o names the output file. One positional argument is the data file. A second positional or any unknown flag is an error, and so is a flag missing its value. --view, --date, --size and -o are required. Usage errors go through a small exception type, get printed with the usage text, and return ExitUsage. Unreadable or malformed files return ExitBadInput. Malformed files reuse OpenFailureMessage so the wording matches the GUI.

On machines with no display, QApplication would fail to start. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before creating the application. The argv for QApplication must outlive it, so it is static. The fixed clock must be in place before the view is built, because the view's initial update reads today. Without --now, the current time is fixed once. A start-weekday override is applied to the document before the view copies its settings.

For the output, I encode the PNG into memory first and then write it with SafeSave. A failed write then cannot leave a truncated file in place of an existing one. A null image or a failed encode is reported and returns ExitBadInput.

Tests should cover several cases. Each usage error should give ExitUsage: an impossible date such as February 30, a size of 0 or 16385, a bad weekday, a missing -o, and an extra positional argument. A missing input file should give ExitBadInput. A successful render should give ExitOk, a PNG of exactly the requested dimensions, and byte-identical output for two runs with the same --now. It is probably also worth checking that --todo and --no-todo change the picture in the expected area.